Other parts of the program cannot tell when the user has chosen Exit and the main window is only waiting for running work to finish. Code outside the main window should be able to ask this, so it can avoid starting new work or reopening windows during shutdown.

The header exposes the main window to the rest of the program through an abstract services interface. A global pointer, g_services, is set while the window exists. Free functions wrap it: CloseAllWin, StopWorking, WeekDayName, ApplyMainSettings, and others. None of them reports whether an exit is pending. The main window probably tracks that state in m_exitPending, but only it can read it, so other modules cannot react to a shutdown that is under way.

I am adding a virtual exitPending() to the interface. It has a default body that returns false, so any other implementer keeps compiling. The main window overrides it to return m_exitPending. A free function, MainExitPending, gives callers the usual wrapper. It must return false when g_services is null. Here the no-window default is false, while CloseAllWin and StopWorking fall back to true. The reason is that no window means no pending exit request. A test should check that the wrapper returns false with no services installed and follows the window's flag once one is installed. Callers that should honour the flag still need to be found and reviewed.